The modem controller holds everything in one place: initialisation, the command/reply exchange, and call detection (auto-record mode, rings, ring time-out, triggers). That makes it hard to reason about and test. Split call detection and the exchange into their own parts, and update every test that reads that state.

Today ModemController answers autoRecordMode, autoStarted, ringCount, replyBuffer and exchangeWaiting directly. The call-detection state is tangled with port handling and the reply parsing. I'm moving call detection behind a calls() accessor and the reply handling behind an exchange() accessor. I'm not adding more forwarding methods on the controller, because those would keep the wide surface I'm trying to shrink. Tests should reach the piece that owns the state. In this handset test, the only thing that depends on it is the wait for auto-record mode after the modem reports its handset letter. That wait now asks modem().calls().autoRecordMode(), and it still runs for both 'H' and 'P'.

The other suites need the same rename everywhere: the windowed recorder, the closing and unplug cases, the garbage flood and the call-detection tests. The detailed ring time-out learning test probably moves out of the call-detection test file so it can be tested on its own. Behaviour has to stay identical, so the existing assertions are what pin this down.